When a window's data source is destroyed and its pending edit cannot be written, the failure is only logged, so the candidate's answer silently disappears. Such a lost edit should reach the user the same way any other database error does.

Right now the DataSource destructor calls writePending() inside a try block. Any std::exception that comes out of it, presumably including our database Error, is turned into a qWarning saying the pending edit was lost. There is no caller left to catch it, and throwing out of a destructor is not an option. So the candidate never hears that an answer was not saved. I want the failure to go through the program's single database-error message. The examdb library should not call into app code directly, so I'll add a process-wide hook: a std::function taking const Error&, settable from outside, and stored as a function-local static. The destructor catches Error before the std::exception handler and passes it to the hook when one is set. Otherwise it logs the record source and e.text as before.

The app sets the hook once at static initialisation so that it calls reportFatal(e.number, e.text). The header needs a forward declaration of Error and <functional>. My test draws row 6, ticks a box, then sets the connection to PRAGMA query_only so the write fails, and destroys the window. It should check that the reporter fires exactly once and that the stored answer is still 0. Afterwards it resets the reporter to nullptr so other tests are not affected.